When a randomized test prints its seed, the suggested rerun command says "<test program>" instead of the actual executable. People have to work out the binary path themselves before they can copy the line and replay a failure. The printed command should be directly runnable.

Right now generatorForThisTest prints the seed, where it came from, the environment variable name and a --gtest_filter for the current test. In the middle of that command it puts the literal placeholder "<test program>". Everything else in the line is concrete, so the placeholder is the only thing stopping a straight copy-paste rerun.

I'll substitute QCoreApplication::applicationFilePath(), which gives the absolute path of the running binary. That call only works when an application object exists. Some test mains probably never create one, so I'll check QCoreApplication::instance() first and keep the old placeholder when it is null. This avoids having to parse argv, which this helper doesn't have. I need to include QCoreApplication. A test should check that, with an application object present, the printed line contains the real executable path. It should also check that without one, the line still falls back to the placeholder.